An answer to a received command can reach a pipe that some other process serves, as long as that process runs under an admitted account, even the agent's own. Replies need to go only to the very process that sent the command, so that a forger naming someone else's pipe as its reply pipe gets no answer delivered there.

Today PipeAccess admits a peer by account only. AdmitsWithoutGroups accepts root when that is enabled, a listed uid, or a listed primary gid. Admits accepts what that accepts, or any listed supplementary group. Nothing in the rule can name a process, so a pipe served by another process of an admitted account passes. Adding the agent's uid to the users list would not help, because a caller's pipe in another process can run under that same account. I add OnlyProcess(pid, uid) and store oneProcess_, pid_ and uid_. It only narrows the rule: every other peer is refused, and the named one still needs the root, user or group checks to admit it.

I put the check at the top of both AdmitsWithoutGroups and Admits, so that Admits' supplementary-group path cannot skip it. A peer whose pid is unknown or not positive is refused outright. Matching the uid as well as the pid guards against the pid being reused by another account. The communication layer's Reply is what uses this; there the pid and uid come from the command's sender as the kernel reported them. Tests should show that these are refused: a different pid, the same pid under another uid, and a pid of 0. A matching peer that the rest of the rule does not admit must also be refused, including through the groups path.